The test descendant form TfrmTstRp1 no longer fits the base form TfrmBaseGene. The base form now brings its own OK and Cancel buttons and publishes its handlers for the form definition to bind. The test form still builds duplicate buttons and binds OnShow and OnDestroy by hand in its constructor. Its destroy handler also has a name of its own. It should act like a real descendant: use the inherited buttons and override the base handlers by name, chaining to them. Then the tests exercise the same paths real forms take.

Today the TfrmTstRp1 constructor assigns OnShow to its FormShow and OnDestroy to TestFormDestroy, which records the event and then calls the base FormDestroy. It also creates a btnOk bound to its btnOkClick and a btnCancel bound to TfrmBaseGene::btnCancelClick, and it keeps its own fields for both. The base form has changed. Its constructor no longer wires OnClose and OnDestroy. It publishes FormShow, FormDestroy, btnOkClick, btnCancelClick and others through KVC_REGISTER_CLASS, and it exposes btnCancel as a member that other tests use directly. Building a second btnOk or btnCancel under the same name would probably collide with the inherited ones. Hard-wired assignments also bypass whatever the definition binds, so the base FormShow would never run.

The cleanest fix mirrors how a real descendant works. I register the handlers under the base's names, so the definition's bindings resolve to the descendant's methods, and FormShow and FormDestroy call inherited. I rename TestFormDestroy to FormDestroy in the header and the registration, and drop the btnOk and btnCancel fields and their KVC_FIELD entries. I could keep binding in the constructor, but that fights the definition and hides the inherited behaviour the tests should cover. OnHide stays bound in the constructor, because the base publishes no FormHide. edText is still created locally. FormShow now takes its sender so it can pass it to inherited::FormShow. btnOkClick stays registered, and whether it should chain to the base btnOkClick still needs a look.

The tests should pin down that FormShow, FormHide and FormDestroy are each still recorded. The inherited FormDestroy should still run, so whatever the base does on destroy still happens. The form should own exactly one btnOk and one btnCancel, and Cancel should still close the form through the base handler.